The simulator mishandles a single-instance list whose objects sit inside a table entry, such as the EtherLike PAUSE and MAC-control counters that the dedicated windows read per port. The model should serve those objects as per-row columns of the owning table. A column that only the list names should be served the same way. Reading port 7 should return a Counter32, and there should be no ".0" scalar instance. The served object set must also be the same whether the project lists the table or the list first.

Today Model::Build adds the project's definitions in the order given, then the standard ones. AddDefinition turns every row of a non-table definition into a Scalar unless the OID is excluded or already known. So if a kind-1 list comes before the table it lives in, its objects become scalars with a .0 instance, and the table later skips those OIDs as already known. If the table comes first, the shared column is known and skipped, but a column only the list names still becomes a stray scalar under the table entry. Either way a per-port read by the window's user fails.

I'll make Build run two passes, tables (kind >= 2) first and then everything else. The project's definitions still go before the simulator's standard ones in each pass. In AddDefinition, a kind-1 row whose parent OID is a known table entry becomes one more column of that table instead of a Scalar. I don't want to special-case order inside AddDefinition by patching scalars afterwards. Sorting by kind is simpler and makes the order irrelevant.

The edge case is a table with a row-status column: a writable list column must become ReadCreate there to match the table's other columns. Columns already present in the table keep winning through isKnown.

The test should register a list with one shared column and one list-only column, in both orders. For each column, Resolve should give an object with a table, Get on .7 should return a Counter32, and Get on .0 should fail. The full object list with access names should be identical across the two orders.